The project's C++ sources don't follow one consistent layout. Some switch statements put each case and its statement on a single line and some don't. Some lines run past the column limit. Indentation and aligned typedefs differ from file to file. I want the code, including the test helpers, brought to one uniform formatter style so that future edits produce clean, minimal diffs. Behaviour must not change.

In this file, ClearOutsideShape has two switch statements written as one-liners. One picks whether a pixel is inside the shape: the ellipse test for case 0, the rectangle test for case 1, the centre pixel for case 2, and a random one-in-fifty otherwise. The other sets the alpha of pixels outside the shape according to the world's pixel format: 0 for 8-bit, a random value below 65 for 16-bit, and either 1e-3f or -0.5f for float. The 16-bit line in particular is long. Across the project the same pattern appears in Fill, ConvertWorld, RenderAt and the blit dispatchers. That points to a project-wide reformat to a single style rather than a fix in this one test. I'm letting the formatter break every case label onto its own line and not hand-tuning, because mixed manual layouts are the problem in the first place.

This is purely mechanical. Every expression, every break and the order of the g() calls stay exactly as they are, so the random sequence the tests depend on stays deterministic. The other files get the same treatment: includes regrouped, indentation normalised and long expressions rewrapped. There is nothing new to test. The existing suite, including the same-inputs-same-bytes check, should pass unchanged, and that confirms no logic moved.